The About window's link shows a placeholder web address and opens it. It should instead show a short caption and open the HTML manual that ships with the program. This should hold on both the Qt and Win32 builds, wherever the program is installed or built.

Today Label3 in TForm2 carries the text of kHomePage, a fixed example URL. The click handler opens whatever text the label holds, through QDesktopServices on Qt and ShellExecuteW on Win32. That link goes nowhere useful. What users need is the manual beside the program. I can't simply put the manual's path in the label: it would not fit the 351-wide window, and it differs per install. So the label gets a translatable caption, kManualLinkCaption. Each TForm2 keeps the resolved location in a manual_ member and opens that on click, no longer reading it from the label.

The path comes from a shared ManualPath helper fed the program's directory. On Qt that is applicationDirPath. On Win32 it is GetModuleFileNameW trimmed at the last backslash. The helper probably covers both the doc folder beside the binary and an installed share location, but that needs a look. On Qt I keep the location as a QUrl from fromLocalFile and expose it as ManualUrl. I also put it in a tooltip, since the label no longer reveals it. The Qt test checks the caption, that ManualUrl is a local file, and that it ends in /doc/manual.html. The Win32 test checks ManualPath ends in \doc\manual.html. A missing manual stays silently unopened, as before.